The tool can check and sign a device over CAN, but it cannot write a whole device configuration file onto a node. Users want a "device write FILE.dcf" command that writes the file's values to the device and can trace the bus traffic. The usage should also show which options a command cannot run without.

Today the Command enum has six values, ending at DeviceSign, so device work stops at checking and signing. OptionRow records only the commands that take an option, not which of them need it. Because of that, the usage brackets every option, so "--node-id N" looks optional for device commands even though they cannot run without a node. I am adding DeviceWrite to the enum and giving it a row in the command table that takes exactly one operand, the file. I am adding a Trace option, which raises kOptionCount from 14 to 15 to match the table. I am also giving OptionRow a requiredBy set that defaults to 0, so existing rows keep compiling and stay optional.

I put requiredBy on the row itself instead of writing special cases in the synopsis builder. That way one table drives both parsing and usage. The synopsis can then list needed options unbracketed and ahead of the optional ones. It probably makes sense for the parser to reject a missing required option too, but that still needs a look. Tests should pin down a few things: kOptionCount matching the table size, the "device write" synopsis with "--node-id N" unbracketed, and the one-operand bounds.